When the disk is full or another connection holds the lock, the order logger drops the orders it fails to write and relies on producers to queue them again. That loses rows. The logger should keep refused rows and write them once the disk has room. Waits for a lock should also stop once the logger's deadline has passed, so shutdown is not held up.

Today OrderLogSender holds the channel and a shared LastQueuedOrders. Its comment says the logger forgets what it could not write, so the producers' memory must drop those orders and the next list queues them again. That coupling is the weak point: a write refused for a full disk only comes back if a producer happens to send the same orders later. I am moving that job into the logger. It keeps refused rows, retries them, and gives them a last try at the end. The logger then no longer needs last_queued, so the comment on it shrinks to say only that every copy of the sender shares it and that a new logger starts empty.

The logger also needs a deadline to cap how long a write waits for another connection's lock. I am adding a shared OrderLogDeadline to the sender, because the sender is what the shutdown side holds, and the logger's thread reads the same object. run_order_logger now takes the deadline in place of last_queued, and OrderLogDatabase::open takes it as a new parameter. Tests pass a default-constructed one as "no deadline". A test should pin down that versions refused while the disk is full come back in order once it has room, with a single error line and a single recovered line, and that integrity_check still says ok.